Keeping each list's row count correct today costs every writer. Each insert or delete on Agent or Customer also updates one shared row in ListRows. At startup the program may write the first counts, and on the server that takes a share lock on the people table, which holds back other writers. A busy or read-only database makes this upkeep a problem too. We want the lists to keep showing the right row count cheaply. Writers should not queue behind a shared count row or a startup lock. When the count cannot be kept, reading should still work.

Today ensureListRows creates ListRows with one row per counted table. On a file it adds an insert trigger and a delete trigger for each table; on the server it adds one plpgsql function called by a row trigger. When no count exists yet, it fills one in with count(*) inside a write transaction. On the server that transaction first locks the table in SHARE mode so the triggers find the row. keptRowCount then reads the stored number, and readHead falls back to count(*) when nothing is stored.

The cost comes from the triggers. Every insert or delete updates the same ListRows row, so on the server concurrent writers to Agent or Customer probably serialize on that row until commit. The startup fill writes to the database and blocks writers while it counts. On a read-only or busy file that startup write is probably a problem in itself. The count does not need to be exact all the time, only when it is read. The list head already reads a per-table change count in the same snapshot, so I can tie each stored count to that number.

My plan is to give ListRows an AtChanges column and drop the triggers and the server function. rowCount uses a stored count only if its AtChanges equals the change count just read. Otherwise it counts afresh and remembers the result in memory, keyed by database and table. keepRowCounts later moves those remembered counts into ListRows on its own connection, as a best effort. On a file it turns off the SQLite busy handler; on the server it sets a 50 ms lock_timeout for the transaction. It swallows StoreError, so a busy or read-only database simply counts again on the next read. The upsert only replaces a row whose AtChanges is lower. After its own write, followRowCount does one of two things. If a remembered fresh count sits exactly at the change count before the write, it keeps that count plus the added rows. Otherwise it shifts the stored count, but only where AtChanges equals that earlier number. A count left behind by someone else's write is never moved, so the next read recounts it. I considered keeping the triggers and only dropping the startup lock, but that leaves the shared-row cost on every write.

Some edge cases need care. followRowCount returns early when ownChanges is not positive or when there is no change count. An update still advances AtChanges, with zero rows added. The database key joins host, port and name and ends with a newline, so prefix matching cannot confuse one database name with a longer one. The in-memory map is shared, so a mutex guards it. A new database starts with both counts at 0 and AtChanges 0, since its tables are empty at its first change count. ensureListRows now only creates the bare table, still under the advisory lock on the server. On a file, rowCount checks that the table exists; on the server it assumes the table is always there.

Other code has to follow. The schema writer switches to the single listRowsStatements for both backends. PeopleTable's readHead calls rowCount, and insert, update, remove and restore call followRowCount. Application runs keepRowCounts once the windows are up, or after the later check, and only when that check finds the database still serves. Databases made earlier still carry the old triggers and a two-column ListRows, so how they are upgraded needs a look.

Tests should pin down several cases. A stored count is used only at a matching change count, and a stale one triggers a recount. After an insert or remove following a fresh read, the stored count advances correctly. A foreign write between read and write leaves the stored count untouched. keepRowCounts never lowers AtChanges. A locked or read-only database makes keepRowCounts return quietly.